Finding differences on large texts stalls the window: the comparison runs on the interface thread and only lets the window through at a fixed pump interval. The comparison should instead be worked out away from the window, which stays responsive and stops the run when a full pane gets new text. Any failure must still reach the user as an "Application Error" message.

The window test fixture builds Form1 with a Desktop that carries, after the random generator and the clock lambda returning 3600.5, a pump interval member set to 30 milliseconds. That interval exists only because the line comparison slices its work and calls DoEvents when the interval is due. Once the comparison is computed aside and cancelled through a flag, there is nothing for the interval to govern. So I drop it from the Desktop the fixture builds and delete the member, and Desktop's constructor probably has to lose that parameter too. The comparison tests already move the same way: LineComparisonRun takes a cancel flag instead of an interval.

Failures raised during the aside work now have to travel back to the interface thread before they are shown, so window tests should check what the user actually sees. I add a helper that walks box.shown and collects the texts whose caption is exactly "Application Error", in order. It returns a std::vector, so I include <vector>. Tests built on it should pin that a failure produces exactly one such report and that a cancelled run, for example after a pane gets new text, produces none.